The pre-paint window background colour is carried on the generic window specification, although only the window host's start-up handshake ever supplies it. Every window spec and the settings-window helper have to thread through a field that is really a host-level setting. The colour should instead be set once on the host and used for every window it creates afterwards, with the spec and the settings window no longer knowing about it.

Right now WindowSpec has a `background` string, which is "#rrggbb" or empty. create_settings_window takes a background argument and copies it into the spec. WebviewHost::create then passes spec.background to paint_background. The only source of that colour is the start handler in run_window_host. So the colour belongs to the webview host, not to a given window's description, and it leaks into the abstract WindowShell-facing spec. I will give WebviewHost a private initial_background_ string and a setter, set_initial_background. It applies to windows created from then on, and an empty string keeps the toolkit's colour, which matches the old behaviour. create will paint with initial_background_.

I am putting the setter on WebviewHost rather than on WindowShell so the abstract interface stays free of toolkit paint details. run_window_host must call it before creating the window, and it must return early when the window already exists. WindowSpec loses the field, and create_settings_window loses its parameter and default. Any other callers or tests that build specs with a background probably still need a look. A test should check that the colour is set before creation and that it is not applied again on a repeated start.